The connection and panel tests have grown repetitive. A whole separate test checks that the local pointer hides for notices without a button, while the connection and launch tests already drive the same steps. Several assertions repeat checks made elsewhere, such as the log line and saved preferences on "ready", the dialled port, the derived key and video-layer removal counts. The test fakes carry fields that only those checks need. The suite should be shorter and easier to read, with pointer behaviour still fully pinned, including the window case and one hide outstanding at a time.

Today the pointer rule has its own test, TheLocalPointerHidesForNoticesWithoutAButtonOnlyOnceAndNeverInAWindow. It loops over window and full-screen and walks through these steps: dial, ready, picture, lost connection, cable retry, ready, open pairing. FailedWiredDialIsLoggedAndRetriedOneSecondLaterWithoutTheCable already covers most of that path: a failed wired dial, a retry without the cable, ready, a broken connection and another cable attempt. So the pointer test mostly repeats this one, only adding counters. It also goes on to check the stored code and address and the stop after pairing opens, which probably belong to the panel tests.

My plan is to move the pointer counts into the connection test. A small lambda, cursorLocal, joins escondidas and mostradas into one string such as "1 0", so each step is a single readable check. After iniciarImagem the notice goes away, so I expect "1 0". After the broken connection and the cable retry, the "Conectando…" notice brings the pointer back, giving "1 1". Last, I call receptor->abrirPareamento and run the schedule, and the panel should show the pointer again, giving "2 2". That proves a second hide happened in between and that hides and shows stay paired, one outstanding at a time. A short comment above the test states the rule.

The window half of the old loop is still needed. TheAnnouncedScreenIsTheOptionElseTheMonitorInFullScreenElseNone already loops over janela and reaches the picture. There I add a check that escondidas is 0 in a window and 1 otherwise, with a message saying a window leaves the local pointer alone. That covers "never in a window" without a second full walk-through.

Next I trim checks that say nothing about this scenario. The ready step asserted the full "Conectado a 127.0.0.1:7420 por eth0…" line and the saved host and inicioConfigurado preferences. I assume other tests cover those, and I still need to confirm that before deleting. The dial check joined host and port, and I reduce it to the host. The camada.remocoes count after failure goes too. In the panel test I drop the derivarChave key comparison, and I fold the separate pareamentoOculto check into the combined boolean. The navigator test loses its botaoAvisoOculto check. Each of these needs a quick look to confirm the behaviour is still pinned somewhere, especially the key derivation and the "ready" log line.

Once those checks are gone, the fakes can lose what only they needed. ConexaoFalsa no longer has a porta field. It takes its parameters, host and optional search result in its constructor, so the transport fake builds each connection in a single emplace_back. NavegadorFalso likewise takes its parameters at construction. CamadaFalsa loses remocoes, and descarregarERemoverImagem becomes an empty override. The image fake's marker shrinks to a single 'I', and the decoder comment and the imagem helper's default bytes change to match, so the "IMG" wording goes away in both.

Some edge cases need care. The "2 2" check depends on the third connection reaching a state where the notice hid the pointer again before pairing opens. If some step between the cable retry and abrirPareamento does not hide it, the count stays at "1 1" and I learn the path differs from the old test. I must also make sure the 20s watchdog run in between does not change the counters. Finally, the whole suite still has to compile after removing porta and remocoes, because any other test that read them will break.